Once a rename or deletion is scheduled for the next restart, it cannot be taken back. That holds both in the registry's pending list and in WININIT.INI's [Rename] section. When a file's pending replacement or deletion stops being wanted, for example because an installation is removed, the restart still overwrites or deletes it. A way to withdraw the entries for chosen files is wanted, and it should report which waiting replacement copies are left behind.

Today the header offers ways to schedule work (moveFileAtRestartWininit and the registry list) and applyRestartWork to carry it out, but nothing to withdraw it. There are two stores to clean. One is the Session Manager pending-renames value, a list of source/target pairs. The other is WININIT.INI's [Rename] lines of the form "target=source", where a target of NUL means a deletion. applyRestartWork recognises deletions only by comparing against "NUL" and "nul". A mixed-case "Nul" written by another tool would therefore be misread as a rename to a file named Nul. I want one case-insensitive check, wininitDeletes, shared by both the reader and the new canceller.

I'll add cancelRestartWork, which takes a predicate over the affected file. That file is the target for a rename and the source for a deletion, and the predicate keeps policy with the caller instead of a fixed path list. It returns the sources of the cancelled renames, so the caller can delete those orphaned copies. In the registry, an unchanged list should stay untouched and an emptied list should be deleted. WININIT.INI is rewritten only if its text changes. Tests should cover mixed-case NUL, deletions matched by source, and the returned copies.